The glyph width is defined in more than one place. The page schedule keeps its own 8-pixel constant, and the tools that centre pages hard-code `8 * width` instead of using the schedule's geometry. Text-page centring should come from one definition of glyph width and one centring rule, so the player and its tools always agree.

Right now page_schedule.cpp has its own `GlyphPixels = 8` and computes `textPixels` from it. The glyph cell header already defines `GlyphWidth`, but it lives under render/, so the core code doesn't include it and copies the number instead. Two tools, the frame measurement and the asset layout check, go further and redo the centring arithmetic inline as `(viewport - 8 * width) / 2`. That is three places that have to stay in step. I'm moving glyph_cell.h into core/ so that core code can depend on it, removing the local constant, and using `GlyphWidth` in `pageGeometry`.

All includers of render/glyph_cell.h need their include switched, and the atlas comment that names the header path needs updating too. The tools should call `pageGeometry(...).centre` and cast it back to int32. `pageGeometry` does the integer arithmetic first, with a truncating centre, before converting to float, so the cast should reproduce the old values. It's probably worth a test that `pageGeometry` agrees with the old formula, including odd differences and negative ones where the page is wider than the viewport.